The backup and restore code for personal address books and for data files repeats the same steps almost word for word, with small drifts between the two copies. I want one shared path for both families, so a fix or a change in behaviour lands in both at once.

Today `Items::BackupPab` and `Items::BackupDatas` each do the same sequence. They check the profile name, list the profile's subkeys, and skip any section whose path is `registry::kError` or missing. They add the file to the archive, mark the item refused if the add fails, and save a semicolon list of bare names with `SaveINI`. The restores repeat the same steps too: compute `DataRestoreFolderFor`, split the recorded names, check `allStayInFolder`, call `makeFolders`, then `extractAll`.

The real differences are small. Each family finds its path differently: Pab reads `kPabPath`, Datas calls `dataFilePath`. Pab also adds `singleSeparators(path)` while still naming the entry by the unaltered path. So I pass two callables, one to find the path and one to choose the path to add, and pass the INI key as a string. The restore helper returns the folder, or "" on failure, because both callers still need the folder to rewrite the registry afterwards.

One drift remains: Pab skips an empty path but Datas does not. The shared loop will skip empty paths for both. That is probably harmless, since an empty path should fail `fileExists` anyway, but it deserves a look. `RestoreDatas` also loses its local `st` alias, so the `.FAV` line has to read `s_.state` directly.

Tests should pin down four things. When one file is unreadable, the others are still recorded and the result is false. When nothing is added, nothing is saved. An unsafe name fails before any write. A missing restore folder gets created.